Sokolov–Ternov relaxation today takes only the field at the kick. Over a stretch where the field changes along the path, such as a wiggler whose field swaps sign, this gives the wrong rate and the wrong polarisation target. The spin relaxation should follow the field over the whole stretch the kick stands for.

The existing sokolov_ternov_relaxation takes S, beta, F, the mass, r_fm, gamma and ell_mm. It derives the axis and the rate from that one force vector and returns false, leaving S unchanged, where neither is defined. That is correct only if the field is uniform over the light path ell that the kick stands for. In a wiggler the field alternates, so one sample overstates the polarisation along one axis and gets the rate wrong. The rate goes as the cube of the perpendicular field, so its mean over the path is what matters. The polarisation should tend to -8/(5 sqrt 3) times the share of that cube along one axis. Over a sign swap symmetric as a wiggler's, that share is none.

So I am declaring a companion, sokolov_ternov_relaxation_along. It takes f3, the mean of |F_perp|^3 in (MeV/m)^3 per unit of ell [mm], and axis, the mean of |F_perp|^3 n. It takes beta2 as a scalar instead of the velocity vector. I keep it separate from the single-point version and do not widen that one. The caller is probably the radiation code that now averages the field over a kick's stretch through RadiationPath.hh and s_stretch. It should have the same false-and-unchanged contract where no rate is defined, probably when f3 is zero. Tests should check three things. A uniform field should give the same result as the single-point function. A sign-symmetric field should relax toward zero polarisation. The rate should follow the mean cube, not the cube of the mean.